Text and addresses that the reply pages pass to the browser do not always arrive as written. The helper used for redirect targets, the size-probe page's form action and hidden session field, and termination messages leaves every ampersand alone. A redirect to "/next?a=1&copy=2" therefore reaches the browser with "&copy" read as a character reference. A termination message containing "&amp;" shows a bare "&" instead of the characters the caller wrote. Addresses should arrive exactly as typed, and messages should display exactly as written, including their line breaks.

In this file, `redirectHead`, `TerminationReply` and `SizeProbePage` all go through `HtmlEscape`, which turns quotes, apostrophes, "<" and ">" into entities but deliberately keeps the ampersand so texts can carry their own entities. That is the wrong contract for every caller here. The META refresh URL, the form `action`, and the hidden `WF_SessionID_` value are attribute values, so an "&" followed by a name such as "copy" gets decoded by the browser. The termination message is meant to be plain text, yet any entity inside it gets rendered instead of shown.

The escaping module already offers `HtmlText`, which writes "&amp;" wherever the browser would otherwise read a character reference, and an attribute-value variant, `HtmlValue`. I'd rather drop `HtmlEscape` entirely than give it another flag. Its "keep the ampersand" behaviour is the source of the bug, and leaving it around invites new callers to misuse it. So the three attribute sites switch to `HtmlValue` and the message switches to `HtmlText(text, true, false)`, which keeps the existing conversion of LF to "<br>" with CR dropped. Removing the declaration means other callers have to move too. `TWFApplication::ShowMessage` currently escapes and then replaces CR and LF by hand, and it can become `HtmlText(message, true, false)` as well. Any other remaining uses probably still need a look.

One edge case matters for `TerminationReply`: it checks whether the escaped message is empty before choosing a plain redirect. That check still holds, because `HtmlText` drops CR just as `HtmlEscape` did, so exactly the same texts come out empty. Tests should pin down several things. A redirect to "/next?a=1&copy=2" must produce "URL=/next?a=1&amp;copy=2". A termination message "A&amp;B <i>\r\nnow" must render as "A&amp;amp;B &lt;i&gt;<br>now" in the body. The old `HtmlEscape` tests should become `HtmlText` tests, with "&nbsp;" now expected as "&amp;nbsp;" and the lone "&" still kept as typed.